When a coarser tile set is destroyed while a finer band that was built on top of it still exists, the band's row nodes go on forwarding lookups into the freed nodes of the destroyed parent. Any later lookup through the band then touches freed memory. The band should come out cleanly in this case: it should have no parent, its rows should forward nowhere, and looking up a row should still return the band's own node.

Today the destructor of tile_set detaches itself from its parent's children_ list. For each of its own children it clears child->parent_, but it leaves the children's row nodes as they are. A band's rows are linked with next_ pointing into the parent's rows, so a node that forwards everything, such as one whose columns a longitude misses, keeps a pointer into the parent's storage after that storage is gone. The fix that fits the existing loop is to have it also point every node in child->rows_ at &null_node. Rebuilding the child's rows is the other option, but the destructor has no row builder context to do that. Resetting next_ is cheap and matches what an unparented set already looks like.

The test in this file needs the fixture to supply tile_set_hooks::is_cached, probably so that building rows does not fall over on a missing hook. The test builds a root whole_globe_set with one loaded tile and a tile_band above it. It temporarily swaps the level-1 row builder for one that appends a single end_node and relinks, then restores the previous builder. It asserts that the band's first row forwards to root.rows()[0]. Then it clears sets_ to destroy the root and checks three things: parent() is null, rows()[0]->next_ is &null_node, and node_for_row(0) still returns the band's own node.